While a large height map is being committed to disk, the conversion calls the driver's message-pumping routine directly. That ties the run to one kind of front end. The closing phase should keep whatever front end is attached responsive, with no assumption that it has a message loop.

RunConversion writes the height map header, scans the geometry through HzmWriter, and then enters the kClosing phase. There it calls output.Commit with a callback that invokes driver.ProcessMessages() while the commit is in progress. The comment explains why: writing a large map takes a while and the front end has to keep going. The trouble is that the conversion code names the mechanism, a message pump, when all it needs to express is that it is waiting. A front end without a message queue, or one that reports progress differently, would have to fake ProcessMessages to fit.

So I am switching the callback to a driver hook named for the intent, WhileWaiting, and rewording the comment to say the front end stays responsive. Each driver then decides what that means. The driver interface and every implementation still need checking so each one gains WhileWaiting; a message-based one probably just forwards to its existing pump. ProcessMessages may have other callers, so I will check before removing it. The StopRequested check after the commit stays as it is, which keeps stop handling during closing intact. A test should use a fake driver and confirm that WhileWaiting is called during the commit.